Running the exit hooks at shutdown currently blocks inside a nested event loop, even though the method is a coroutine. Callers awaiting it do not really suspend, and other events get handled re-entrantly in the middle of the call. The wait should be a proper asynchronous suspension. It should still end as soon as every hook has finished, or when the time bound runs out, whichever comes first. A hook that throws must still not hold up the others.

Right now `runExitHooks` starts every hook through `runHook`, which shares a counter. It creates a local `QEventLoop` and, when any are pending, arms a single-shot timer for `boundMs` and calls `loop.exec()`. Each hook decrements the counter and quits the loop when it reaches zero, guarded by a `QPointer`. So the coroutine never yields: the whole wait runs synchronously inside a nested event loop, which is the source of the re-entrancy. I want to keep the same "first of all-done or timeout" behaviour without the nested loop. A single-shot `QTimer` can serve as the one thing the coroutine waits on. I start it with `boundMs` and `co_await qCoro(timer).waitForTimeout()`. The last hook to finish restarts it with `start(0)`, which makes the wait end almost at once. Putting the counter and a `QPointer<QTimer>` in one shared struct keeps a single shared object per run.

Edge cases. With no hooks, or if every hook finishes synchronously while they are being launched, `pending` is already zero, so I return before starting the timer. That also replaces the old early return on an empty list. If a hook finishes after the bound has passed, the local timer is already destroyed and the `QPointer` is null, so nothing happens. A throwing hook is still caught and still counts as finished. The build probably needs QCoro's timer support linked; that still needs a check. Tests should cover: an early return once all hooks finish, the bound holding when a hook never finishes, a throwing hook not blocking the rest, and a hook that completes late not crashing.